Under Wine the launcher can hang for good during startup. Starting the common controls library and then asking for the desktop work area can leave two threads each loading the display driver, and each waits on the other. Startup should get past this point every time, on Wine as on Windows. It should also not pay for the controls library up front while the launcher could be reading its files.

Today RunLauncher starts the services in order: drawing, windows, common controls, images, timers. Only after that does it call ui::DesktopWorkArea and fill the settings::gWorkArea fields. ControlsStartup called InitCommonControlsEx directly. Now it calls StartCommonControls, which loads the library on a thread of its own while the files are read. Callers that need the library, such as CreateControl, ToolTipWindow and CommonControls6, first wait through AwaitCommonControls. The catch is that under Wine, comctl32 loading on that thread pulls in the display driver. If the main thread asks its first screen question at the same moment, it loads the driver too, and the two loads deadlock. Loading the library also holds the loader lock, and the window resources need that lock as well.

So I move the work-area query ahead of every service. Being the first question about the screen, it loads the display driver on the main thread before the controls library's thread exists. Then I run drawing, windows, images and timers, and only then ControlsStartup, so the background load starts after the lock-hungry window setup is done. The STARTUP_STEP labels move with the code: "work area", then "services", and the later step becomes "trap, run-time fields". The error trap is still installed after the services. I still need to check that nothing between ControlsStartup and the first CreateControl uses comctl32 classes without waiting first. A test should run startup under Wine many times and check it never stalls, and that the work-area settings match before and after the move.